The bus overview can filter the log by a chosen sender. Today it does this by reaching straight into two of the log's own controls: it types text into the log's filter edit box and ticks the "Filtr" checkbox. This ties the overview to the log's widget layout. Choosing a sender should instead ask the log itself to show only that sender. The result for the user must stay the same.

Today OverviewWidgets carries pointers to the log's "FiltrEdit" line edit and its "Filtr" checkbox. In filterLogBySender, OverviewPanel sets the edit's text to senderFilterText(address) and checks the box, skipping either one when its pointer is null. So the overview knows how the log builds its filter out of widgets, and whoever wires the window has to pass those widgets to two panels. The filter belongs to the log panel, so the log panel should expose one operation that sets the filter text and turns filtering on. I'll add LogPanel::showFiltered, keep the same null checks inside it, and have the overview hold a log::LogPanel reference. filterLogBySender then just forwards the text.

The constructor takes the LogPanel separately from the ReceiveLog trafficLog. The traffic log is what the stream passes through before the overview counts it, and that may be something standing in front of the log, not the log itself. The header can then drop its QLineEdit and QCheckBox forward declarations and forward-declare QWidget and log::LogPanel instead. Every place that constructs an OverviewPanel needs updating, including the test shell, which passes its log for both arguments. A test should pin down that choosing a sender sets the log's filter text to senderFilterText of that address and ticks the filter checkbox, just as before.